Sector group rename, delete and load work from the menu commands, but they are wired up apart from the other builders, and qzbench apply cannot drive them in the same way. When rename-group (old=, new=) or delete-group (group=) names a group that has nothing to change, apply should refuse before anything changes. It should say why: "No sector is in the group "Stairs"." for a rename, and "No sector of the group "Stairs" can be deleted." for a delete. The level, selection, grid and edit mode must stay as they were. Scripted runs need to see the refusal, not a silent no-op.

Today each group edit has its own pair of entry points. RenameSectorGroup wraps RenameGroupSectors in FinishBuild, DeleteSectorGroup returns a count of deleted sectors, and the RunRenameGroupCommand, RunDeleteGroupCommand and RunLoadGroupCommand forms add the undo step and the modified mark. The column, pyramid and other builders are moving onto one operation table, driven by RunOperation with an Op id and an EUndoStep. The group edits should join them. Then the menu, the builder tests and qzbench apply all take the same path, and apply can look up "rename-group" and "delete-group" by name.

The real gap is the refusal. The only test of "would this delete anything" is DeletesAny in the library's anonymous namespace. It says false when the level has fewer than two sectors, because the last sector must stay, or when no sector is in the group. Rename has no matching check. An operation's run needs to refuse before the build starts, so it can give a message without touching the level. I plan to lift the check out as two public functions. AnySectorInGroup tells the rename whether there is anything to rename. GroupDeleteDeletesAny adds the two-sector floor for the delete. The two messages differ on purpose: the delete can also be refused when the group holds only the level's last sector, so "can be deleted" is the honest wording.

The removal itself becomes an internal RemoveGroup with the rebuild flag, which only the Load needs. The public RemoveSectorGroup takes just the view and the name. FinishBuild then leaves the library, since the finishing belongs to the operation layer. I keep CGroupDeletion, with its edit and deleted count. That keeps the count readable and avoids reshaping the result into a bool only to lose the number the deletion tests check. Load takes its source as a shared_ptr<CQzlSections> inside its params, so the params can be copied and the operation layer can own them. The callers wrap the library with make_shared, moving it in where it is a named local.

Letter case has to keep working: renaming "default" must still catch "Default" and "DEFAULT", and deleting "annex" must still catch "Annex". A damaged load source must still be refused with one message and no undo step. A group with no sectors must leave no undo step and no SetModifiedFlag call, through RunOperation just as through the old command.

In the tests, every call to the old wrappers moves to RunOperation. The direct forms pass EUndoStep::kHeld so that UndoGivesBackExactBytes still owns the step. The deletion-count test still needs the number, even when nothing is deleted, so I'll add a small helper. It runs RemoveSectorGroup inside FinishBuild and returns m_deleted. The builder test table changes the same way, and it no longer needs the ShapeCommands include.

The refusal setup now appears twice. It sets sector 0 and surface 1, grid on, surface edit mode, takes a byte snapshot, expects false and checks everything afterwards. I'll pull that into one helper that the delete-command case and a new apply case share. The new test parses the apply words with ParseApplyArgs and runs the found operation on a level grouped Default, Other, Other, with "Stairs" as the group name. It checks that the only host message is the expected text for each of rename-group and delete-group.